Adding a series termination with a pull-up resistor to a schematic pin can hand the new associated component a reference designator that is already in use. It may repeat a placed part's designator, such as R1 or R2 on the demo board, or repeat another associated component's. Every new associated part should get a designator that no other part on the board has, so the saved design has no duplicates.

On the demo board, the series-termination flow gets two associated components once the pull-up is added. One comes from AddTermination and one from addPupd on the CLK pin of U2. Their designators are probably picked from a counter or pool that only looks at other associated components, or at nothing, and not at the LOCATION of the placed parts. So a new resistor can come out as R1 or R2 even though real resistors already use those names. The allocator needs to build its set of taken names from both sources: every placed part's LOCATION and every existing associated component's REFDES. It should then choose the first free name from that set. Keeping a separate counter would not do, because it can drift from what the design actually holds. I still need to find where associated designators are allocated, and check whether the second allocation sees the first one before the save.

The test should pin down the saved result, not internal state. It reads board.sch.design and gathers quoted values from lines containing " LOCATION " as placed designators and from ".REFDES " lines as associated ones. It first asserts that R1 and R2 are placed, so the collision case is real. It then asserts exactly two associated designators, each absent from the placed set and each unique among the associated ones.